Several test sources have lines that run past the project's column limit, and one include list is out of alphabetical order. The tests should be brought in line with the formatting style so a formatter check passes cleanly. Test behaviour must not change.

In the usage-text test, the range-for over the three expected option forms sits on one line that is too long. The same thing happens in other test files: a concatenated Japanese error message, an EXPECT_EQ on a date report, a posix_spawn_file_actions_addopen call, and the loop over fallback environment entries. In the process-runner source, the termios.h include comes before spawn.h and sys/wait.h, so the headers are not sorted. All of this is layout only. It does not cause a bug, but it breaks a consistent formatter run.

I am wrapping each long line where the formatter would break it: after the colon of a range-for, after the assignment, after a + operator, or before a continuation argument, and I am moving termios.h to its sorted place. I am not changing the names, literals or logic. The existing tests already cover the behaviour and should pass unchanged. The real check is that the formatter leaves these files alone after the change.